Several test fixtures each build their own headless display at scale 1 or 2, set the work area and display state, and create a frame window with a background window over the work area plus element panels. The copies are drifting apart. This fixture should share one common setup with the other screen tests instead of keeping its own copy.

Right now this fixture declares UseScale, MakePanel and Pump and implements them out of line. It also holds its own frame_ and background_ CeWnd members, a workTop_ int and a vector of owned CeElementPanel objects. The accounts fixture and the header button bar test carry nearly the same code: start the display, switch the input panel off, read SPI_GETWORKAREA, set g_WorkAreaWidth/Height, reset g_DisplayState, create the frame and background, and point g_BackgroundWindow at the background. The header bar test does not switch the input panel off, which shows how the copies have drifted. I am moving this into one shared WorkAreaWindows helper in support/work_area_windows.h. It provides UseScale, MakePanel, Background, WorkTop, a static Pump and Destroy. This fixture then holds one windows_ member, and each method becomes a one-line forward.

I keep these methods on the fixture rather than making the tests call windows_ directly, so the test bodies stay unchanged. The out-of-line definitions of UseScale, MakePanel and Pump in this fixture's source now have to go. Teardown probably needs a look: the helper's Destroy should clear the panels, destroy the frame and reset g_BackgroundWindow, unless the helper's destructor already does this. The existing tests should keep passing unchanged at both scales. They should still find the panels at the same screen positions, offset by WorkTop().